This test fixture helper doesn't follow the layout the rest of the code base now uses. Its namespace closer has two spaces before the comment, and its long registry calls and one function signature wrap early at a narrower width. That mismatch shows up as noise in every later edit and review. I want the file brought in line with the shared formatting style, with no change to what the fixtures write to the registry or how tests behave.

Today the helper wraps lines as if the column limit were narrower. WriteFixtureKey splits the RegCreateKeyExW call so that "!= ERROR_SUCCESS" sits alone on the next line. Inside the loop, the RegSetValueExW arguments break after value.type. CUninstallFixture::Add breaks its parameter list after keyName. The anonymous namespace also closes with two spaces before the comment. The other sources touched alongside this one, such as the include-list test, are being brought to the new layout as well: one space before the namespace comment, lines filled to the wider width, and a broken signature or call put on one continuation line after the opening parenthesis. This file should match them, probably by running the project's formatter over it rather than hand-editing.

The change is whitespace and line breaks only. The RegCreateKeyExW call keeps the same arguments and the same early return on failure. The ok && chain around RegSetValueExW still compares against ERROR_SUCCESS for each value until one fails, and RegCloseKey still follows the loop. Add still builds m_root + L"\\" + keyName and forwards to WriteFixtureKey. I need to take care that rewrapping the && chain does not shift the == ERROR_SUCCESS comparison off the RegSetValueExW result.

No new test is needed, because behaviour does not change. The existing uninstall-fixture tests should pass untouched. A formatting check on the tree would confirm that this file no longer differs from the configured style.